Opening an extended standard (".nst") fails today with "extended standards cannot be read by this version". Users need such a file to open as a new drawing. The standard's dimensions set A, B, H and MatThick, and each component drawing found beside the standard is merged in. Each component's pairs override its variables, and its nodes are turned about the component's place and rotation within the standard. A component that cannot be merged should be reported and skipped. Saving the result must never overwrite the standard.

MergeFile reads a native drawing and imports its variable block into variables_ under a prefix, passing nullptr as the component argument of VariableList::Import. It then appends the node block with nodes_.Append and reads the sections from the returned node base, undoing everything if a step fails. That is nearly what building a standard needs for each component. Two things are missing: the component's variable pairs have to reach Import, and its nodes have to land rotated about the component's x, y and rotation instead of about the document's own origin rotation.

I don't want to copy the whole merge routine for standards. Instead I keep MergeFile as a thin public wrapper that forwards to a private MergeDrawing with a null component, which keeps plain merges unchanged. MergeDrawing hands the component to Import. When the component is set, MergeDrawing saves the node table's current origin rotation (centre, angle and whether it is being applied). It then sets the component's values, enables the rotation, appends, and restores the saved state. The rotation is a piece of table state the user may have configured, so leaving the component's values in place would quietly corrupt later edits. The restore happens right after Append, before the nodeBase < 0 check, so the early undo path also leaves it intact. Because the argument is a pointer, I only need a forward declaration in the header, plus the SpecStandardComponent include here.

Elsewhere, LoadFile has to call LoadExtendedStandard instead of failing. The header reader is shared with drawings, and the main window renames the result to "_std<n>.n". Tests should check three things: a plain merge behaves as before, a component's nodes come out rotated about its placement, and the table's previous origin rotation and apply flag are restored after the merge.